Each command-line tool (aax-host, tarnel-render, and vst3-host, which is being given a proper command line) writes its own copy of the code around main. That code takes the interruptions first, catches usage errors, out of memory, other exceptions and anything else, prints one line to standard error, and fails the run when standard output could not take the summary. The copies already differ slightly and can drift further. I want all tools to share one definition of this behaviour, with the same messages and exit statuses (2 for usage, 1 for failures).

In aax-host today, main calls RunReported and passes its status through cli::FinishStandardOutput. RunReported calls cli::TakeInterruptions before Run, so that happens before the module is loaded or any thread starts. It then catches exceptions. A local UsageError prints "aax-host: <reason>" followed by kUsage and returns 2. std::bad_alloc prints "out of memory". A std::exception prints what() directly. Anything else prints "an unexpected failure". Every case except the usage error returns 1. tarnel-render repeats the same ladder, with its own Failure catch and its own code in place of the usage error, and vst3-host needs the same handling with a usage text.

I'll move this into the cli library as a single RunTool. It takes the tool name, argc, argv, a run function and an optional usage string, and it owns UsageError. aax-host then keeps `using cli::UsageError` and passes Run and kUsage. tarnel-render keeps a small RunReported that catches only Failure and lets RunTool handle everything else. A plain function pointer is enough because every run has the signature int(int, char**). The messages are still printed from the given C strings without copying, since after bad_alloc a copy might need the memory that just ran out. RunTool is called without a usage string for tarnel-render, so it has to handle a null usage and print only the reason line in that case.

The includes for exception, new, Interruptions and StandardOutput are no longer needed in aax-host. Other tools with their own main probably need the same treatment and still need checking. Tests should pin down the following:
- exit 2 with the reason followed by the usage;
- exit 1 with the exact messages for each other exception type;
- that the interruptions are taken before run starts;
- that a status of 0 still becomes a failure when flushing standard output fails.